The program has no way to show the general placeholders (date and time parts, user and system directories, and the command-line-only source and target of the root). Users need a small list they can keep open beside the settings while typing paths or commands. It should float on top, not take the focus, and appear only once at a time.

The controller already tracks its open tool windows, such as the process forms, through QPointer members. So the placeholder list should live there as a QPointer to the new frmPlaceholders window, with one call that shows it and one that forgets it. Showing it first closes any open list, then makes a new one owned by the main form and shows it. The window sets WA_ShowWithoutActivating, so the focus stays in the field being edited. Closing takes a releaseOnly flag because of WA_DeleteOnClose. When the user closes the window, its closeEvent only has to clear the controller's pointer, since Qt deletes the window itself. When the controller closes it, it has to delete the window.

To stop re-entry, the pointer is cleared before deleting. That way the closeEvent guard, which checks that the pointer still names this window, does nothing. The controller's destructor also has to close the list before teardown. A test should check three things: showing twice leaves exactly one window, a user close clears the pointer, and destroying the controller leaves no window behind.